When the process runs out of file descriptors, opening the X display can go wrong in ways that hide the real cause. The standard error duplicate may fail, or leak into child processes. The error reason from the failed open is lost, so the user sees a generic "cannot open display" message instead of "too many open files". Separately, a write to a closed pipe or socket kills the program silently instead of reporting an error. Failures should be reported clearly and never end the process without a word.

OpenDisplay redirects stderr into a pipe around XOpenDisplay so that the server's refusal text can be caught and folded into our own message. It falls back to plain XOpenDisplay if pipe2 fails, but the dup of STDERR_FILENO is unchecked. If the descriptor table is full, dup returns -1, dup2 still points stderr at the pipe, and the later dup2(savedError, ...) fails. Stderr then stays pointed at a pipe we close. The dup also lacks close-on-exec, unlike the pipe ends. I mean to use fcntl with F_DUPFD_CLOEXEC, and on failure close both pipe ends and open the display directly. Xlib's own message then stands, as the new comment says.

The open's errno is the second problem. After XOpenDisplay come fflush, dup2, close and the pipe read loop, and any of them may overwrite errno. So I capture it right after XOpenDisplay and restore it just before returning. The X11Connection constructor can then check for EMFILE or ENFILE when nothing was caught from Xlib and use strerror as the refusal. Checking only those two codes avoids blaming a stale errno in the usual cases, where Xlib has already said why.

For SIGPIPE, I set the handler to SIG_IGN with sigaction in the constructor, before the connection opens. A write to a dead peer then returns EPIPE to the writer instead of killing the process, and the existing I/O error paths can report it. Tests should pin down three things: with descriptors exhausted, the message names the strerror text; stderr is intact after a failed open; and writing to a closed pipe does not end the process.